In the FVU transaction form, every call to showChallanTotals recomputes the totals over the whole challan, even when only a page of the list changes. This makes paging slow on large challans. The totals should be read again only when the underlying data might actually have changed.

Right now showChallanTotals calls ComputeChallanTotals on g_WorkDb every time it runs. That scans the whole challan, yet moving to another page of the list cannot change the totals. I want to keep the last result along with the challan it was computed for, and a cheap marker that tells me whether the data could have changed since.

The marker has to catch several cases. A write on this connection shows up in sqlite3_total_changes64, and that count moves even if the transaction is later rolled back, which errs on the side of recomputing. A commit from another connection shows up in PRAGMA data_version. A close and reopen needs its own counter incremented in open. I must not trust a marker I failed to read, so equality requires both sides to have been read.

A test should show that the marker stays put across a plain SELECT and moves on an insert, on a rolled-back update, on a delete made through another connection, and on a reopen. It should also check that two unopened databases never compare equal.